A blur board can only hide a plain rectangle or an ellipse, and it always hides what lies inside its shape. Users want a third shape, a rectangle with rounded corners whose radius they set in pixels, and an option to invert the board so that it hides everything its canvas shows except the shape. The radius control should appear only when the rounded shape is chosen, so it does not clutter the panel. The properties tests need to cover the new controls, their order, ranges and texts, and when the radius is shown.

Today the board's properties list a fixed sequence of controls. The properties test holds that sequence, with each control's kind, range, step, suffix and description texts, in its kList table. The shape combo offers only "rect" and "ellipse", and no control changes visibility except through the mode callback and the two warnings. The EachModeShowsItsOwnControls test relies on that: it switches modes and then asserts that every control outside the mode-driven set and the blur and mosaic warnings stays visible. Internally the board keeps only an is_ellipse flag, so there is no room for a third shape or an inversion.

I am adding two settings. corner_radius is a float control placed right after the shape, running from 0 to 500 in steps of 1 with a " px" suffix and its own description. invert is a bool placed after the feather notes and before strength. The shape combo gains a "Shape.Rounded" entry with the value "rounded". In the settings layer the flag becomes a ShapeKind read through shape_kind_of. Defaults become 24 for the radius and false for invert. The radius is clamped to 0–1000 when read, so a saved 1500 is clamped, not rejected. The list and the test's table have to match item by item, so both new rows go into kList at exactly those positions.

For visibility I am giving the shape combo its own modified callback rather than folding the check into mode_modified. Shape and mode are independent choices, and the radius should follow only the shape. The callback compares through the same shape_kind_of that update uses. That means the panel and the renderer cannot disagree: a case or whitespace variant like "Rounded" or "rounded " falls back to a rectangle in both, and so does an empty string. The callback returns true so the panel refreshes.

That callback is the one new source of visibility change, so the mode test's set of exempt controls has to include corner_radius as well. Otherwise the test would wrongly flag a hidden radius on a rectangle board. I am also moving the hiding controls into a separate add_hiding_properties function, leaving board_get_properties to add the status, help and size controls around it. Whatever else builds properties from that function will probably pick up the new controls too, and that still needs a look.

The new visibility test should start from a board saved with "rounded" and check that the radius is visible as built. It then feeds the shape callback a run of words through obs_property_modified: rect, rounded, ellipse, the wrong-case and trailing-space variants, the empty string, and rounded again. Each call should report a refresh, and the radius should show only for the exact "rounded". Ending on rounded confirms the control comes back after being hidden. Finally, properties fetched by source id with no board data should hide the radius, because the default shape is a rectangle.

Beyond this file, the locale needs the strings CornerRadius, CornerRadius.Desc, Invert, Invert.Desc and Shape.Rounded. The settings tests need the new defaults, their order and the clamp. Whatever draws the mask probably needs to learn the rounded shape and the inversion, and that still needs a look.